The CLI source files have includes in inconsistent order. Project headers like "app/…" and "cli/…" are scattered among "core/…" and "storage/…", and <filesystem> sits out of place among the standard headers. Some files also wrap calls that fit on one line. The code should follow one consistent, sorted style so reviews and future diffs stay clean.

In this file the standard headers are alphabetical except <filesystem>, which sits before <condition_variable>. The quoted project headers are in no clear order: "app/session.h" and "cli/headless_ports.h" come after the core headers, the two storage headers sit in the middle, and "cli/cli_support.h" and "cli/commands.h" come after them. I'll sort both blocks alphabetically by full path and keep the standard-library block and the project block separate. That puts app before cli, cli before core, and storage/profile, result_file and settings_store together. Include order should be harmless, but I'll still check that no header depends on something included before it. A clean build would show that.

The sibling CLI sources need the same sort. Some also have fprintf/fputs calls broken across lines even though they fit within what is probably a wider column limit, so those get joined. Output text and behaviour stay the same.